There is no way in the desktop program to see how far the committee has got with rating before printing. Someone preparing the ratings sheets or the final rating sheet cannot tell which raters still owe scores for which applicants, so they print or finalise blind. I want a rating progress view reachable from the Rate menu, available only when a position is open. When a print prompt warns that ratings are missing, it should offer the same view so the user can check who is behind before deciding to go on.

Today the Rate menu in TMainForm::BuildMenu holds only Rate Applicants and, after a separator, Merge Ratings From Disk. The print prompts, TPrintRatingSheetsForm and TPrintFinalForm, are opened by RatingsSheets1Click and FinalRatingSheet1Click and simply run. The final sheet form now asks ConfirmMissingRatings before ConfirmPrint and takes a ShowProgress member to pass into it, so the prompt can offer a progress view. Nothing in the main form sets that member yet, and there is no menu entry that opens the view on its own.

I add a RatingProgress1 action right after Rate Applicants, before the separator, so it sits with the other rating work rather than with the disk merge. Its click handler follows the RateApplicants1Click pattern. It returns early when CheckPreferredSetup(this) refuses, because a progress count means nothing until the preferred criteria are set up. Then it calls ShowRatingProgress(this) from the rating progress form header. The action also joins DataCommands next to RateApplicants1, which probably means it is enabled and disabled with the other commands that need an open position. The header needs the new QAction* member and the slot declaration.

For the print prompts I set ShowProgress to ShowRatingProgress on both forms before exec. The reports code then holds a callback instead of including the rating form itself, which keeps the print forms from depending on the rating layer and lets the command-line print paths leave it unset. I could have had each print form open the progress view directly, but the main form is already where the rating and report screens are tied together, so wiring it here fits the existing shape. I still need to check how ConfirmMissingRatings behaves when ShowProgress is empty, since other callers may not set it.

The third argument to AddItem looks like a help context number. The numbers in BuildMenu seem to follow a rough order. I give the new item 540, so Change Log moves from 540 to 550, and Finalise and Reopen Final Rating move together from 550 to 560. That keeps the new item's number unique and the entries ordered. The help file's topic mapping probably has to move with these numbers, and that still needs a look. If it is not updated, F1 on Change Log or the finalise items would open the wrong page.

A test should show that RatingProgress1 is in DataCommands and stays disabled when no position is open. It should check that the click does nothing beyond CheckPreferredSetup's refusal when the preferred criteria are missing. It should also confirm that both print prompts come up with ShowProgress set. Beyond the main form, the help context renumbering is worth a check against the help topics, and the command-line progress route already has its own parse and no-position cases.